Saving a workbook repeatedly, as a host in a loop does, allocates fresh buffers on every save. The workbook stream is built into a new vector, and the container is built around it in yet another one. Repeated saves should reuse buffers kept from earlier saves, so a steady run of saves stops churning memory.

Today SerializeWorkbookStream creates a local vector, fills it and returns it. Each call therefore starts from zero capacity and allocates again, even when the caller has a buffer of the right size from the last save. Book::Serialize passes that fresh vector straight through. I want the caller to own the buffer. So SerializeWorkbookStream takes an output vector by reference, clears it first so that it replaces what was held while keeping its capacity, and no longer returns anything. The existing reserve against `extra` and the in-place Put32 patches of boundSheetAt offsets work on `out` as before.

Callers need updating. Book::Serialize gains an overload that fills a given vector. Its unchanged case assigns the template bytes instead of returning them, and the old by-value overload simply wraps it. The save path probably keeps one stream vector per host and feeds it to the container writer. A test should show that writing into a reused, nonempty buffer yields the same bytes as writing into a fresh one.